The JPEG codec can only decode a JPEG into a BMP file when the JPEG is already on disk. The wallpaper blend wants to turn JPEG bytes it already holds in memory straight into Mix.bmp, without rereading a file or keeping an intermediate 32-bit copy. It needs a way to do that.

Right now `decodeToBmpFile(jpegPath, bmpPath)` reads the file with `PictureFile::read`. It then calls `decompress` with a callback that sets up a 24-bit `BmpWriter::FileImage` at the decoded size. `ImagingError` is rewrapped with the JPEG path attached, and the image is saved to bmpPath. In the tests, `saveMix` and `roundTripThroughJpeg` are being merged into `MixFiles::writeWallpaperFiles`. Once that happens, the blend code has the JPEG bytes in hand, so a path is the wrong input for it.

I'll move the decode-and-save body into an overload that takes a `QByteArray`. The path version becomes a thin wrapper that reads the file and adds path context to errors. The in-memory overload has no path to add, so its errors pass through unchanged. Moving `image->save` inside the try also means a save error now gets the JPEG path attached. The header needs the new declaration.

The tests should pin down two things. First, a failed write still leaves the folder as it was, including on a full disk. Second, a reader never sees half of a Mix.bmp. I'll drop the Mix32.bmp reference copies that the tests keep for Mix.bmp, since no 32-bit blend file should be written on the way any more.